Several provider test files each carry their own private copy of a small JSON-parsing helper. The OpenAI and Google tests also repeat the same block that lists models and waits for the callback. This should be shared through the common test support header so each test stays short and the copies cannot drift apart.

Right now the OpenAI, Google and one other provider test file each define a local `object(const char*)` that parses JSON through QJsonDocument and returns its object. The model-listing tests in the OpenAI and Google files both set up an optional result and a QObject context, call `listModels` with a capturing lambda, and assert on `waitUntil`. The header I'm editing already holds shared helpers like `clientFor` and `sampleRequest`, so it is the natural home for both. I'll make `object` inline and include QJsonDocument there. I'll also add an inline helper that takes an `LLMProviding&`, runs `listModels`, waits, and returns the optional.

One subtlety is that the helper swallows the `waitUntil` return value. Callers therefore have to assert `result.has_value()` themselves, or a timeout would surface only as an empty optional. The context object lives only for the duration of the helper, which is fine because we wait before returning. Each test file must drop its local `object` copy, or the call would be ambiguous with the shared one.